When a cable row holds an input that is given but cannot be used, such as a stored kVA or kW of "nan" or "-50", a negative minimum fault current, or an unusable fed-panel figure, the sizing still prints figures built on it. It picks a size from the remaining criteria, treats a refused fault current as if none were given, and reads "-" as 1. These numbers look trustworthy but are wrong. Every figure that rests on a refused input should print "-", and the verdicts that lose their basis should print "Check". Figures that do not depend on the refused input should keep their values.

Today a refused input leaks into the results in several places. `LoadInputsOf` sets `motorByKw` only when the kW is a number. A motor whose kW text is present but refused therefore falls through to the non-kW branches of `InputPowerOf` and gets the efficiency and power factor of some other case. `MotorStartOf` then reads the "-" start texts, and a "-" turns into a factor of 1. That gives a motor with no known current a starting current anyway. `BreakerDelta` returns 0.0 when the rating or the time is not a whole number, which is the same answer as a time the table shows as "-". In `FedPanelOf` the numeric `zV`, `aV` and `tV` are read after `shown` has replaced an unusable figure with "-", so a refused panel figure comes back as 1.

In `SizeCriteriaOf`, `isMin` is parsed as strictly positive, so a stored "-3" behaves exactly like an empty cell. `selected` is then the maximum of whatever criteria remain, even when SB itself is missing. That is the worst case: the design current has no size carrying it, and the code still offers one that is too small. `SpecificationOf` then derives a method code, cores and lines from a size that does not exist.

The common cause is that "not given" and "given but refused" are one state. My fix is to separate them where it matters:
- Add `motorKwRefused` to `LoadInputs`.
- Add `refused` to `FedPanel`.
- Add `isMinRefused` to `SizeCriteria`.
- Add `unsized` to `SizeCriteria` when, in automatic mode, SB is missing, the fault current is refused, or the fed panel is refused.

I considered making every consumer check each input on its own. I prefer to mark the size as absent once. `selected`, `smsvdSize` and `svdSize` become no value, `VoltageDropsOf` returns early, and the specification shows "-" for the method code and no value for cores and lines. Everything downstream already handles a missing size. Manual sizing is left alone because the user chose the size.

In `FedPanelOf` I move the numeric reads before the display substitution, so a refused figure stays no value. The panel's power factor becomes "-" when there is nothing to combine. For the motor, a refused kW keeps the starting method as given, but `eta` and `cosPhi` become no value. A kW motor whose own current `ibm` could not be formed also loses `ims` and `ii`. A refused-kW motor additionally loses `tm` and `startPf`. For that, `ibm` has to live outside the `motorByKw` block. `BreakerDelta` should return no value when there is no rating or time, and keep 0 for a time the table lacks.

The edge cases sit around the fault current. Empty, "-" and "0" still mean "no SSC criterion", and the existing test for those should drop only its negative case. I check refusal with a non-negative parse, so "0" is not refused, while "-3", "nan" and "-3kA" are. A refused fault current should make tN<tZ "Check" rather than leaving it blank. One thing needs a look: `sp.lines *= 2` for Y-D when `lines` is already no value, to confirm it stays no value.

Tests should pin down three things. The refused-minimum-fault-current cases must give "-" for the size, drop, IZ and specification columns and "Check" for the three verdicts, while IB (14.35 for that branch) and the rating stay. The command-level cases with kVA "nan" or negative beside a sound feeder must give "-" for everything built on the current, while the SSC size and the fed-panel text keep their values. A report with a refused-kW motor beside a sound 37 kW one must print "-" and "Check", never the stored "nan" text.